Several energy-refresh tests repeat the same three steps to put a scan on screen: size the window to 1200 by 800, show it, then hand over the data file and check that this worked. Because the steps are copied in each test, they can drift apart from each other and from how the program itself opens a scan. I want one shared way for the tests to show a scan, so each test reads as what it checks and not as setup.

Today endToEndFromTheService and both windows in productsAfterTheServiceMoves each call window.resize(1200, 800), then window.show(), then QVERIFY(window.setDataFile(...)). The order matters, because the window is sized and visible before the data arrives, as it is when a user opens a scan. Any new test that gets this order or size wrong would quietly test a different path. That makes the repetition a risk as well as noise.

I will add a small free helper near the other file-level helpers such as setViewOptions and pdfText. It takes an EnergyWindow reference and a DataFile pointer, resizes, shows, and returns the bool from setDataFile. It returns the result rather than asserting inside, because QVERIFY only returns from the function it sits in. An assert inside a helper would not stop the test. With the bool returned, callers keep writing QVERIFY(showScan(window, data.get())) and a failure still aborts the test at the right place. I thought about a fixture method or a method on the test class, but a free function fits how the other helpers here are written and needs no class changes. A one-line comment on it records that it mirrors what the program does.

The behaviour of each test has to stay exactly as it is: the same size, the same order, the same check. The tests are the check. All three call sites should still pass unchanged afterwards. Other tests in the file that set up windows the same way probably should use the helper too, so I still need to look for them.